Quitting the installer while the installation search is still running can hang. The pane waits for the search thread, and the search may be waiting on a program that never ends. Closing the pane should stop the search and any program it is waiting for, then wait for the thread, so quitting always finishes. The pane's message also needs to wrap inside very long folder names, so a long path no longer widens the window.

Today the pane keeps the search in a std::unique_ptr<QThread> made with QThread::create. The destructor calls wait() on it, which keeps the thread from outliving the pane and the library that holds its code. But if the search is blocked on an external program, wait() blocks with it, and quitting hangs. I want the pane to own a TaskStopper that the search can observe. The destructor calls stop() first, so the search ends the program (terminate, then kill) and returns, and only then joins the thread. I'm switching to std::thread because the pane only needs to start the thread once and join it in the destructor. The comment on the member should say that only the destructor joins it, so joinable() stays true once the thread starts, and willEnterPane can use it to avoid starting the search twice. Starting a std::thread can throw std::system_error. In that case I log the failure and report an empty InstallationSearchResult, so the pane says nothing was found instead of staying busy with Next disabled. The thread name goes through pthread_setname_np, and whatever name I pick must fit that call's length limit.

The message label becomes a WrappingLabel that breaks even inside a long folder name, so the setWordWrap, PlainText and alignment settings on the old QLabel go away. The forward declarations change to match. I'm also adding a showOutcome helper that builds the found/written message in one place. Tests should pin down that the label wraps, asks for little width, and ends in an ellipsis when it is too low. They should also check that destroying the pane mid-search returns promptly.